The device base class has two separate hooks: one runs before a resource the state points at goes, the other at EndScene. The only back end that holds draws overrides both the same way. A single hook that makes held draws at both moments would be simpler to implement and keep consistent.

DeviceBase declares two empty virtuals. settle() is called from forget() before texture and stream slots that point at the resource are cleared. sceneEnded() is called from EndScene once inScene_ is reset. GlDevice overrides both to call flushHeld(), so in practice they mean one thing: draws held back with the state they were made in get made now. Keeping two names invites a future back end to override one and forget the other. I will fold them into one virtual, drawHeld(), and make the comment say both moments plus the reason, so that a scene is drawn by its end. The call sites in forget() and EndScene switch to it, and GlDevice keeps a single override that calls flushHeld(). Other back ends that override either old name probably need a look.

Behaviour should not change. A test should check two things. Held draws are made before a texture or stream they use is released. After EndScene, a readback shows the whole scene. The readBackBuffer path already flushes on its own. The program-key change in the same GL work is a separate matter.